The move-tree counting code sits in the board layer, yet it does more than count. Its perft, divide and detailed-perft drivers print their own reports to the GUI, and its perft-suite runner sets positions through the Engine and clears its transposition table. That ties the board layer to the search engine and to protocol output, much as the book and FEN code used to be. The board layer should only count. Printing the reports and running EPD suites should belong to the development modes, with the same numbers as today.

Today the header declares perft, divide and perftDetailed. They work on tester.board, leave the position unchanged, print their report through sendToGui and return 1. A depth outside 1..127, a missing board or a failed allocation is logged and returns 0. runPerftSuite reads ";D<depth> <count>" fields and prints "score = passed / total". It goes through the Engine when tester.engine is set, which clears its table. This reporting and Engine handling is why the board layer depends on search and protocol. The same untangling is happening for the book and FEN code, where the Engine-specific forms move into the engine module.

I will keep only the counting here. countNodes takes a Board and a move-list array, using lists[0..depth], so a caller needs depth+1 lists. countNodesDetailed fills the tester's counters, and the caller must zero them first. countDivide writes each legal root move and its leaf count into divideResults[0..rootMoveCount). The per-run buffers get an allocate call, which returns false and logs when memory is short, and a release call. I could have kept the old drivers and only forward-declared Engine, but the suite still needs setPositionFromFen, which now lives with the Engine. So the drivers, the depth checks and the report text move to the development modes. PerftTester keeps its engine pointer for the suite, and I will note that the board layer relies only on board. The existing no-report leaf count below, which returns 0 for bad depths, stays as it is.

The callers of perft, divide, perftDetailed and runPerftSuite need updating, and they now own range checking and zeroing the counters. Tests should pin down that the new counts equal the old reports on known positions. They should also check that the divide entries sum to countNodes at the same depth, that the board is unchanged afterwards, and that allocating then releasing leaves no buffers behind.